When the settings are saved and read back, SozEinstSim does not keep the value 0. A fresh environment saved at the end of its first run returns with the value 1 at the next start. Saved defaults should come back unchanged. Existing files that contain "0" must still read as 1.

Today SozEinstSim is registered through numberGroupKey with GetSozEinstSim, and the writer formats the integer as it is. A value of 0 is therefore written as "SozEinstSim;0". The reader turns the text "0" into 1, and stored files depend on that, so the write side cannot be made to match it. Anything that does not parse, such as "x", reads as 0. Since the file has no text that maps back to 0, a default of 0 changes on every save and load.

I keep the reader as it is and override only the entry's write function. When SozEinstSim is 0 it writes an empty string, and otherwise it writes the value through formatInteger. The empty text probably goes through the same fallback as "x" and reads as 0. I add a comment that explains why this key differs from the other number keys. In the ParsedAndWrittenBack table, "SozEinstSim;x" now writes back as "SozEinstSim;", and a new row checks that "SozEinstSim;" reads as 0 and writes back the same. "SozEinstSim;0" should still read as 1. A defaults round-trip test, run against both catalogues, should compare the settingsLines and the record, and confirm that SozEinstSim stays 0 with no problems reported.